Error messages about index files and table files do not read the same way. The index code puts file names in plain double quotes, while table messages show them bare. Operating-system error text is appended raw, and some messages end with no full stop. A file name that contains a quote character or odd bytes can make the message unclear. We want every message that names an index or table file to present the path in one consistent quoted form, to give the system error in a uniform way, and to end with a period. Users and log readers should see one style everywhere.

The index builder writes file names into its messages by hand. `NdxBuilder::Impl::ioError`, the too-large check in `emit`, the key-length check in the constructor, and the key-mismatch and out-of-order checks in `add` all wrap the path in literal `\"` characters. `ioError` then appends `std::strerror(errno)` with no closing period. The table side of the project does the same job differently. It uses bare paths, its own strerror calls, and a `messageText` helper that until now sat inside the table file code. The result is that a user sees two or three styles, depending on which layer failed.

Rather than patch the quoting one message at a time, I am moving the shared pieces into one small header, `message.h`. Every writer of file-related messages includes it. `quotedPath` formats a path and `osErrorText` formats an errno value, so the index reader, the index builder, the table writer, pack and the table file all build text the same way. Fixing each literal `\"` in place would keep the inconsistency alive the next time someone adds a message. It also would not help with paths that contain quotes or non-printable bytes. How the helper escapes those is its own concern, and it probably mirrors what `messageText` already does for bytes below 0x20 and in 0x80–0x9F.

In this file the change is mechanical. I include the header and replace each hand-quoted path with `quotedPath(name)`, `quotedPath(path)` or `quotedPath(m.path)`. In `ioError` I swap strerror for `osErrorText(errno)` and add the trailing period, so it matches the reader's `ioError`. The `TableError` kinds and the path argument passed alongside stay as they are, so callers that branch on `Kind` or on the path are unaffected. `<cstring>` may no longer be needed for strerror here. That still needs a check, since other code in the file may use `memcpy` or similar.

Tests should pin the exact text of at least one builder error, for example an invalid key length or keys arriving out of order. They should confirm the path appears in the quoted form and the sentence ends with a period. An I/O failure test should check that the message ends in a period after the system text. A path containing a double quote is worth including, to show the quoting stays unambiguous.